Some test support headers and tests do not match the project's formatting. Trailing comments are aligned by hand in ways the formatter disagrees with, initializer lists pack several entries per line, and a few regex lines run too long. I want the code to pass a formatting check cleanly, with no change in behaviour, so that real edits are not mixed with whitespace churn.

The structs here carry hand-aligned trailing comments that don't follow one consistent rule. In shown_text_s, the comments on text and font have extra padding, although the next member, size, has no comment, so those two lines form their own group. In page_text_s, the comment on error is padded to line up with a column that the images line above doesn't use. In page_pixels_s, the comments on left/top and data line up with each other but not with the comment on the at() declaration right below them, which it probably should share a column with. My plan is to let the formatter set these columns rather than pick new ones by hand. Otherwise every later run would move them again.

Only whitespace before the trailing comments changes, so the members, defaults and declarations stay the same. The related files get the same treatment. kSections and the items_ table go to one entry per line. The long pdffonts regexes share their common "CID TrueType Identity-H yes yes" suffix in one string, and the shows_less_equal local is folded into the pdf == pdfs[1] comparison. The existing tests should still build and pass unchanged, and the formatting check should show nothing left to fix.